The lines a window prints after a calculation cannot be selected or copied, so anyone who wants the figures in a spreadsheet has to retype them. Screen readers also get nothing useful: the printed results are not readable, and the text boxes are not announced by the captions or headings beside them. Printed lines should be selectable and copyable like any read-only text, and also copyable as a table whose amounts land in their own column as bare numbers. Every field and button should carry a spoken name. At a 2× display scale, windows should keep their layout and stay sharp.

Today a window's printed lines are handled by `PrintCanvas`, a plain `QWidget` that keeps a list of strings. `setLine` grows that list and calls `fitLines`. The widget probably paints the lines itself and is scrolled by a surrounding scroll area. A painted widget has no text to select, nothing for the clipboard and no text interface for assistive technology. Its lines also do not keep track of where the caption ends and the amount begins. That is why copying, table export and screen-reader access are all missing, and fixing the painting will not cure it.

My plan is to make the print area a read-only `QPlainTextEdit` that is selectable by mouse and keyboard. It will use the window's own colours, have no frame and no wrapping, and use `kInset` as the document margin. It takes click focus only, so it does not become a Tab stop between fields. Selection, Ctrl+C and the accessible text interface then come from Qt instead of being rebuilt on a canvas. The context menu holds 复制, 全选 and 复制为表格. 复制 is enabled only when something is selected, and the table copy is enabled only when there are rows.

For the table copy, the output surface must remember the offset where each line's amount starts. Text lines have no offset. `tableRows(first, count)` clips the range to what was printed and trims the sign position and trailing space from the amount. A caption whose value was never assigned gets an empty second cell, and a blank line becomes an empty row. `tabSeparated` ends every row with a newline. The clipboard gets three formats: TSV, an HTML table in which a blank row is `<tr></tr>`, and the plain lines. When nothing is selected, the table copy covers every line. Otherwise it covers the blocks the selection spans, and a selection ending at the start of block 8 must mean lines 0 to 7.

For accessibility, the print area is named 计算结果. Each caption label needs a buddy so its field takes the caption's name, for example Label14 → Text14. Buttons are already named by their text. A field without its own caption, such as Text2 on form 74, or the key box on the main window, should take the heading above it. I still need to look at how the headings are laid out to pair them reliably.

The tests use a shared helper. It types 利润总额, opens form 46, enters 1000, 600 and 100, and presses Command1. That gives 29 lines and 29 blocks. The tests pin down the following:
- the exact menu order;
- the exact TSV and text of the first entry, which is a heading, six lines and a blank line;
- an HTML row and the empty row;
- the whole-area copy, with 29 newlines, the profit rows at 300 and 400, and the text ending in 营业利润\t400;
- Ctrl+C on one line giving the line as printed, trailing space included;
- the window's lines, and the area's plain text joined by newlines, unchanged after copying.

The accessibility test checks the names of Text1, Text14, Command2 and the print area, plus the readable text through `textInterface`. It then moves to form 74 and back to form 1 to check the heading-named fields.

Finally, a scaling test checks that at devicePixelRatio 2 both form 46 and the main window keep their twip-derived logical size. A grab must come back at twice that size with ink in the top band. The test skips unless it is run with QT_SCALE_FACTOR=2, so the normal run is unaffected.